The portable platform header defines only a few HRESULT codes: E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and STG_E_INVALIDFUNCTION. The host kit's native memory and file streams, and the command-line host, need to report a denied access, a failed write and a failed read with the standard storage error codes. Hosts and callers should be able to tell those failures apart, not see them all as a general failure.

This header stands in for the Windows HRESULT definitions. It gives each code as an inline constexpr HRESULT cast from its unsigned value, and SUCCEEDED tests for a non-negative value. Today the only storage code it has is STG_E_INVALIDFUNCTION. The new file-backed IStream in the host kit probably has to return a code when a file cannot be opened for the access asked for, or when a read or write fails. The only choice now is E_FAIL, which hides the cause. The host's exit codes tell "access denied" apart from "I/O error", so the cause has to survive the trip through the streams.

I follow the existing pattern and add STG_E_ACCESSDENIED (0x80030005), STG_E_WRITEFAULT (0x8003001D) and STG_E_READFAULT (0x8003001E). The values have to match the Windows ones exactly so the same code works on both platforms. They are negative as HRESULTs, so SUCCEEDED reports them as failures. A test should check that each value is as expected, that it fails SUCCEEDED, and that the stream code actually returns it.